The menu test fixture is defined privately inside this one test file. It covers setup: register backgrounds, reset match setup, enter the menu from the logo scene. It also covers teardown and helpers like ToMain and Presses. Other test files that need to drive the menu cannot reuse it without copying it. Make that fixture shareable so every menu-related test starts from the same known state.

Today MenuTest derives from scenetest::SceneTest and does all its own work. SetUp calls BackgroundRegisterAll, resets MatchSetup, sets colour[0] to 1 and bgm to 7, sets NetConfig.playSide to 0, and enters SCENE_MENU from SCENE_LOGO. TearDown calls MenuExit only when the menu is current and already initialised, then calls BackgroundExitAll. The class also holds the static helpers Enter, ToMain (press WA, assert MENU_MAIN) and Presses. Because all of this sits in an anonymous namespace in one .cpp, a second menu-driven test file would have to copy it, and the copies would drift.

I'll move the class whole into a shared support header under a menutest namespace, as MenuFixture. This file keeps a thin `MenuTest : public menutest::MenuFixture` alias so its TEST_F names don't change. The include switches from the scene fixture to the new menu fixture header, and that header pulls in the scene fixture itself. The body has to move exactly as it is, including the guarded MenuExit in TearDown and the ASSERT inside ToMain, which is why that helper returns void. The existing tests, such as TitleLeavesByTimerOrWaAlike, should still pass unchanged, and they confirm the refactor kept the behaviour. The build setup may need the new header listed if support headers are declared explicitly.